Right now the evaluator thread runs runtime initialization with no top-level handling of language-level errors. If an error is raised that nothing catches, or an exit is signalled that nothing receives, the program misbehaves instead of ending cleanly. The wanted behaviour: an uncaught language error is reported and ends the program with status -2 (254). An exit that nothing receives counts as a runtime fault.

Today evaluator_main installs the fault handlers, calls zir::runtime::init(), and sets status to 0 unconditionally. main then passes whatever status there is to zir::runtime::error_exit. A zir::LanguageError that escapes init has no handler, and neither does a zir::stack::PendingExit that unwinds to the top. A nonzero zir::stack::pending left over after init is also never checked. I'll make the thread function the top-level handler. It sets up the interpreter's machine stack first, then wraps init in a try block. A LanguageError becomes a status from interpreter::report_uncaught, which is probably -2 per the comment. A PendingExit escaping, or pending still nonzero afterward, goes to ZIR_FAULT with FAULT_NO_CATCH.

In main, a negative status must not go through error_exit. That path presumably adds a runtime report, and the language error has already been reported. So for status < 0 I flush the console and all stdio, then _exit with the status, which the OS truncates to 254. A test should check that an uncaught error exits with 254 and prints only the language report. It should also check that a stray exit triggers the no-catch fault, and that a normal run still exits 0.